A field or markup range keeps raw pointers to its first and last linked runs and to their paragraphs. When one of those runs is deleted, or moves to another paragraph, the range still points at the freed run or at the old paragraph. Any later use of the range, such as placing a position at a bookmark, can then read freed memory or the wrong paragraph. Ranges should always refer to runs that still exist and to the paragraphs that actually hold them.

Today the selection impl stores FFirstRun, FLastRun, FFirstPara and FLastPara, and SetPlainText works through them. Nothing updates those fields when a linked run is destroyed. TDvkCharRunLinked's destructor passes ownership of the field along the chain, but the selection is never told. Nothing refreshes the paragraph pointers when runs are moved between paragraphs either. The root cause is that the selection caches state that the run chain owns.

I'll add two entry points. The first is ForgetRun(run, next, prev), which the linked run's destructor calls before it unlinks itself. If the dying run is the first marker, the range moves on to the next run in the chain. If it is the last marker, the range moves back to the previous one. Each paragraph pointer is recomputed from the new run's parent list, or set to null when no run is left. The second is Resync, which re-derives both paragraphs from the runs' current parents. To find a run's paragraph I rely on the new OwnerPara back-pointer on TDvkCharRuns. A null parent or a free-standing list gives null, and Resync then leaves the old paragraph as it is.

To find the selection from the field object, I add a free helper, RunSelectionOf. It handles TDvkMarkup and TDvkComplexField and returns null for any other object, so simple fields and revisions are skipped. It probably needs a declaration in the header. Tests should delete the first marker, the last marker, and a single-run chain, check that first, last and paragraph follow the rules above, and confirm that assigning a position to the bookmark afterwards does not crash.